When the rotation axis is known, alignment treats the known turntable angle as a bare size of turn and ignores which way the table turned. A step of −45° about the axis can stand in for a +45° step, so a pair or sequence may be put in place turned the wrong way. With a known axis, the angle should carry a sign in the right-hand sense about that axis. Pair alignment should reject a turn the wrong way round and leave the scan where it was. A sequence should impose a step only when it turns the table's way.

Today, as far as I can tell from how the tests behave, the known angle in the alignment settings acts as a magnitude. The pair path checks that the found rotation is about as big as `rotationAngle`. The turntable sequence checks a step's angle against the table's step before it imposes the step, and logs "not by the turntable's …" when the two differ. Neither check seems to care about direction. Without a known axis that is all it can do, because a rotation angle alone has no sign. Once `axisKnown` and `axis` are set, though, the turn about that axis does have a sign, and throwing it away means the wrong way round can pass. Whether the current code really takes an absolute value or compares unsigned angles still needs a look in the alignment code itself.

The fix I want is to measure the signed turn about the given axis, right-hand rule, and compare that to the signed known angle. It should not be done by flipping the axis to match or by taking `fabs` on both sides. That makes the axis and the angle one statement together: +45° about +z is the same as −45° about −z, and −45° about +z is a different motion. I keep the unsigned comparison only for the case with no known axis, so existing behaviour there stays as it is.

Convention matters and is easy to get backwards. View 1 is the blob turned +45° about +z, which is the table's step from scan 0 to scan 1. Putting scan 1 onto scan 0 needs −45°. Even so, the angle the user gives is the table's step, so +45° about +z must be accepted for aligning 1 onto 0. I'll make the reported turn follow the same convention, so a pair result reads 45.0 there and the user sees the number they typed. For the sequence, the message has to show the signed step about the axis, "-45.00 degrees about the axis", beside the table's 45.00, so the sign is visible when a step is refused.

Edge cases: a rotation near 180° has an ill-defined sign about the axis, and a rotation whose axis is far from the known axis should already fail the axis check before the sign is read. I also need the refused pair to leave the frame exactly at identity, not at some partly refined pose. The sequence settings come from the registration section (`AxisKnown`, `RotationAxisX/Y/Z`), so the axis read there must reach the same signed check. Its length may not be one, so I normalise it.

The pair test should pin down three cases on the same scans, resetting the frame between runs. With +z and 45 the pair is accepted, the reported turn is 45 within 0.05, and the error is under `kPairRms`. With −z and −45 it is accepted as well. With +z and −45 it is rejected and the frame stays `Frame4d()`.

The sequence test sets up four views 45° apart, puts scan 3 back at identity, and sets eight scans so the table step is 45°, with fine registration turned off. With the axis pointing down, no link is replaced, scan 3 stays put, and the signed message is logged. Flipping the axis up then replaces only the last link and puts scan 3 within 1e-4.